The client's end-of-run summary gives only the total and a single line of round-trip minimum, average, maximum and deviation. That hides what a connection check most needs to show: how the slow tail behaves and how much consecutive answers vary. Every summary with at least one answer should gain a further line, right after the round-trip line, giving the 50th, 95th and 99th percentiles and the jitter, all in milliseconds. This applies to console, quiet and window runs, and to runs stopped by a signal. The end-to-end client tests must expect that line where it falls.

Today the summary tests treat the final two client lines as the summary. The second-to-last is the "Итого: отослано …" total, and the last is the "мин/сред/макс/откл" round-trip line, which roundTripFigures parses into four numbers. The quiet test expects exactly two lines of output. Once the summary prints a percentile line after the round-trip line, all of these index from the wrong end. The total moves to size − 3, the round-trip figures to size − 2, and a quiet run prints three lines, not two.

I keep the existing checks in their new positions and do not rewrite them around the new line. The total text, the "(проверка остановлена)" suffix for SIGINT and SIGTERM, and the four ordered round-trip figures are the contract these tests guard. The new line's exact format and numbers are probably better pinned in the report unit tests, which build outcomes by hand and can assert precise values. In the peer-that-answers-every-other-request test I only check that the last line begins with "Процентили p50/p95/p99: ". That proves the line exists and sits last without tying the end-to-end test to timing-dependent numbers. In the quiet test, lines[0] and lines[1] keep their meaning, so only the count changes. In the signal test I just shift the indices.

One edge case matters. The summary probably adds a TCP retransmission line, and possibly duplicate or late-answer counts, when those are nonzero. A TCP run could then end with something other than the percentile line. These tests are probably UDP against a local peer, so the percentile line stays last, but that is worth a look if any of them switch protocol. A run with no answers prints only the total, so these tests keep relying on at least one answer arriving. The signal test already allows at most one unanswered request, and the ≥ 3 guard replaces the old ≥ 2.

Other suites need the same shift. The echo tests grow from nine to ten lines, and the window test should wait for the percentile line rather than the round-trip line, because the list is fed in batches. The test should pin down that the total, the round-trip line and the percentile line appear in that order at the end, and that a quiet run prints exactly three lines.